The voice-room tests are flaky when they run against the real voice service instead of the simulated world, especially on a loaded machine. Each test runs a fixed 90 frames and then checks what every member heard. On the real service, relay can take longer than that, so listeners have not yet received the full second of each other talker's speech. The mixer check then measures tone power over the whole captured output, and a late block leaves a gap that shifts the tone's phase. The tests should pass reliably on both backends while still catching real faults.

Right now both room tests have every member speak its Speech(i) and then call Frame() exactly 90 times. On the simulated world that is enough for every listener's `heard` map to hold a full second of each other talker at kVoiceChatRate. On the real service, delivery takes as long as the relay takes, and nothing in the test waits for it. So the assertions about voices and tones in order can run on a partial stream and fail for reasons of timing, not correctness.

I want a helper on the fixture, SpeakAndListen, that does the speaking and then keeps running frames until each listener has, for each other talker, at least kVoiceChatRate samples summed over the blocks under VoiceOf(listener, talker). It should always run at least the 90 frames the tests use today. That keeps the simulated world exactly as it is now, including anything that depends on the frames run after delivery. Past 90, it keeps going only while something is still missing, up to an extra 3600 frames as a give-up bound. The bound exists so a broken relay ends the test instead of hanging it, and the comment should say it is only that.

One edge case is a listener with no entry yet for a talker. In that case VoiceOf may return a voice that is not in `heard[listener]`, so I look it up with find and count it as zero. Both test bodies then call SpeakAndListen instead of repeating the loop. The second test sets SetCapture(true) beforehand, and that still works because capture is switched on before any frames run.

The second problem is in the mixer test's tone check. It takes one Goertzel Power over the whole interleaved output, at twice kDeviceRate with step 1. If a block arrives late, the device plays silence for a while, and the tone then resumes in a different phase. Over the whole buffer, the pieces' contributions can partly cancel, so a talker's tone can look weaker than it really is. How much it weakens depends on where the gaps happened to fall. The fix is to measure in short windows and average each window's power.

I'll add WindowedPower, which runs Goertzel over successive non-overlapping windows of 4096 samples. That is about 46 ms at the doubled rate, if kDeviceRate is 44100, which I should confirm. Each window gets a Hann weight, and the power is normalized by window squared. Within one window the phase is mostly continuous, and averaging windows adds their powers instead of their amplitudes, so phase jumps between windows no longer cancel. The Hann taper keeps side lobes low, so a neighbouring tone about 200 Hz away, or the listener's own tones, barely leak in. That matters because the assertion requires each talker's tone to be more than 20 times the listener's own.

A trailing partial window is dropped. If the buffer is shorter than one window, the function returns 0, and the EXPECT_GT would then fail loudly rather than pass. The existing Power stays, since the first test probably still uses it for the in-order checks.

What the tests should pin down stays the same. Every member is active with two peers. Every submitted block has ended. Listener 0 hears both other talkers' tones well above its own. Now those checks are made once the whole second has arrived or the give-up bound has run out, and measured in a way a delivery gap cannot defeat. I'll run the suite on both backends to confirm the simulated world still finishes at 90 frames.